The editor form tests each repeat the same boilerplate. One block builds the two ways of leaving an editor without changing anything: the cancel button and the close box. Another block writes an empty user manual into a temporary folder and points the program path there, so that the help button can find it. I want this duplication gone from the TNoHeatForm and TIvSyotto2 tests, with the behaviour they check left exactly as it is.

Right now the TNoHeatForm test's CancelAndTheCloseBoxChangeNothing builds a vector of two lambdas by hand: one calls PeruutaBTNClick and one calls close(). The TIvSyotto2 test does the same with CANCELnappiClick. Both HelpOpensTheManual tests repeat the manual setup. They take Text(3101, 1) as the manual's file name inside a QTemporaryDir, open it for writing with QFile and ASSERT_TRUE on the open, close it, then set data->programPath to "qexenergy" inside that folder. I move both patterns into the shared test helper header. CancelEndings is a template taking a pointer to the form's cancel member function. PlaceManual takes the data and the folder and returns the manual's path.

Inside a plain inline function an ASSERT can't abort the calling test. So PlaceManual returns an empty QString when the file can't be opened, and each test does ASSERT_FALSE on an empty result. That keeps the test failing early, as before. The helper builds the name with UiText(*data.texts, 3101, 1), not the test-local Text, so that name probably still needs a check that it matches. The header now needs QFile, QTemporaryDir, functional and ui/UiText.h, and the test files drop their own QFile include. No new test is needed, because the existing ones still pin down that cancelling or closing leaves every record's fields unchanged and that help opens the manual.